Layers can now be hidden from the layer window. A session where part of the artwork is hidden should compose at least as fast as one where everything is shown. Today the compositing benchmarks only measure artwork with every layer visible, so nothing would notice if the hidden-layer path got slower, for example if hidden layers were still blended and then thrown away. I want the benchmark suite to time compositing with half the layers hidden, for both the dense and the typical 30-layer shapes. The ratio report should flag it if that case takes longer than the all-shown composite.

The benchmark file times CompositeArtwork over a shared Artwork built from a layer count in range(0) and a density flag in range(1). Its SHAPES macro covers 30 layers, dense and typical. main then checks ratios between named runs, such as composite against floor and the scalar reference against the fast path. Every run composes all of art.model.artworkLayers as shown. Now that layers carry a hidden flag and SetLayersHidden exists, none of these figures says anything about how hiding affects cost.

I'm adding a sibling of BM_Composite that marks every other layer hidden before the timed loop. It starts at index 1 and steps by 2, so for 30 layers half are hidden and the bottom layer stays visible. Measuring through CompositeArtwork directly, rather than through the model's SetLayersHidden, keeps the benchmark on the same code BM_Composite times. Any difference is then only the effect of the hidden flag, not coordination work such as rebuilding the pick image. The loop body is otherwise BM_Composite's, with DoNotOptimize on the surface bitmap and ClobberMemory.

The Artwork comes from Shared and is reused across benchmarks. So after timing I must clear the hidden flag on every layer, or later runs like BM_CompositeWith or BM_ScalarReference would quietly compose half the artwork and skew their own ratios. I call SetItems after the reset, as BM_Composite does. Whether the item count should reflect only visible layers is unclear. I'll leave it consistent with BM_Composite and rely on the ratio rather than the items rate.

Registration uses SHAPES and millisecond units, like BM_Composite, so the names come out as BM_CompositeHalfHidden/30/1 and /30/0. Two ratio entries compare each of these against the matching BM_Composite run with a "<= 1x" bound. That bound is what holds hidden layers to being skipped rather than composed. Correctness is pinned separately by the compositor test that checks hidden layers drop out of the canvas and pick image byte for byte.